In qmb-station's configuration file, any # is documented as starting a comment, so a value that legitimately contains # (an operator name, a path, a station label) cannot be written. The file's encoding is also unstated. A # inside a value should be kept, only a leading # or one after a blank should start a comment, and the file should be UTF-8. The --help footer needs to say so.

The footer in kFooter tells users flatly that "# starts a comment". That rule cuts a value such as operator = Bay#3 short. The intended rule is that # opens a comment only at the start of a line or after a blank. I am also asking that the file be UTF-8 and rejecting it otherwise. So the help text has to state both rules. The parser's comment stripping probably needs the same change, and I still need to check it. I also need to check whether "blank" covers tabs there as well as spaces, so the footer stays accurate.

For the encoding check I don't want to copy the validator. IsValidUtf8 currently lives in the record store. I'm moving it to link/Utf8.h in namespace qmb so the config reader and the store share one definition. CheckRecord and the record fuzz harness then call qmb::IsValidUtf8.

Tests should cover these cases:
- "key = a#b" keeps the whole value.
- "key = a #b" drops the comment.
- A # at column zero comments out the line.
- Malformed UTF-8 in the file is reported, not passed through.